The rule for when the Date Navigator, TaskPad and details pane switches are enabled, and whether each shows as checked, lives in the outer main-base area. That area reaches into the main base window's current view, date navigator bar and preview pane to work it out. The window that owns those panes should answer this itself, so the rule is kept in one place next to the toggles it governs.

Today CMainBaseArea::PaneState asks m_base for its current container, bar and preview, checks that m_document is open, and then decides. The Date Navigator is enabled for view kinds from Day through Month and checked when the bar is visible. The TaskPad is enabled only while the bar is visible and checked from IsTaskPadShown. The details pane is enabled outside the Year view and checked when the preview is visible. TogglePane reuses that result before it forwards the command to m_base->OnCommand. The area therefore depends on the window's internals, including the PreviewPane header, even though the window owns the panes and their toggles.

I'll give CMainBaseWnd a const PaneState(commandId, checked) that reads m_document, m_current, m_bar and m_preview directly, with the same logic. It must keep setting checked to false up front and guard against a null or closed document. The area then just forwards, TogglePane calls the window's method, and the PreviewPane include goes; the window needs ViewKinds.h instead. A test should cover each command across the Day, Month and Year views, the bar hidden and shown, no open document, and an unknown command returning false with checked false.